When a typed value cannot be converted to a number, integer, boolean, date, time or date-and-time, the program raises errors with English texts such as "'abc' is not a valid integer value". These messages reach the people using the windows, who read Chinese. The same texts are also spelled out separately in many places: the number and date parsers, the database field conversions, colour parsing, and an edit control. The wanted outcome is that every such conversion error reads in Chinese and names the offending text, with one wording per kind of error, the same everywhere it is raised.

Today every conversion failure builds its message by hand from a literal English sentence. StrToInt and StrToInt64 throw EConvertError with "'" + s + "' is not a valid integer value". StrToFloat and StrToCurr use the floating point sentence, and StrToBool uses the boolean one. StrToDate, StrToTime and StrToDateTime each have a sentence of their own. The field classes repeat these sentences again. TIntegerField and TBooleanField add "for field '...'" with the DisplayName, and the range check has its own long English sentence. StringToColor and a private notAFloat helper in an edit unit copy the integer and float texts. The header for these utilities even says that the English texts of the class library are kept on purpose.

The problem is that a person reads these messages, and that person reads Chinese. Because each text is written inline, translating them one by one would leave the wordings free to drift apart between the plain parsers and the field conversions. So I put each message in one place, a SysConst.h holding SInvalidInteger, SInvalidFloat, SInvalidBoolean, SInvalidDate, SInvalidTime, SInvalidDateTime, SFieldRangeError and SMaskEditErr. Every raise site then calls Format(SInvalidX, s). I prefer this to a runtime message table or a locale switch, because the program only ever shows Chinese. A set of constant format strings matches the existing Format-based style, and it keeps each call site to one line.

I need to be careful with the format arguments. Each invalid-value string takes the offending text as its single %s. The range error currently takes the value, the field's DisplayName and the two bounds. I am dropping the field name and passing only the value and lo/hi, so SFieldRangeError must use exactly the three %g placeholders in that order. Otherwise Format fails at the very moment it is reporting an error. The integer and boolean field errors also lose their "for field" suffix, so they now match the plain parser messages. That is a small loss of context, but it gives one wording per kind of error. The DateTime field branch changes in the same way, and its message has to follow the ftTime versus date-time split that already picks TryStrToTime or TryStrToDateTime.

The Try functions must not change. Only the text of the raised message changes, while the exception type stays EConvertError and the field paths keep going through DatabaseError. Any caller that catches by type keeps working. Callers that compare message text, or tests that assert the English sentences, probably exist and still need a look.

The header documentation has to follow. The opening comment should say that conversion errors are in Chinese and point to SysConst.h. The notes on StrToFloat, StrToInt, StrToCurr, StrToBool, StrToDate, StrToDateTime and StrToTime should name the constant instead of quoting English. The mask edit header's ValidateEdit comment should refer to SMaskEditErr. Every file that now uses the constants needs the include.

Tests should pin down a few things. StrToInt("abc"), StrToFloat, StrToCurr, StrToBool, StrToDate, StrToTime and StrToDateTime should each raise EConvertError whose message equals Format of the matching constant with the input. Field conversions of bad strings should raise the same texts. An out-of-range integer field value should produce the range message with the value and both bounds, and formatting it must not throw. The hex forms "$1F" and "0x1F" should still parse.